When a load from the keyboard fails to read all of its user colours, the program still writes its own colour table back to the keyboard later. That overwrites the colours the keyboard holds with data the program never read. Colours that were not read should be left alone until a later load reads them.

Right now ReadLightingFromDevice calls SettingsTransfer::ReadLighting and throws away its result. WriteUserColorsToDevice then pauses the worker and sends whatever keyTables.maps holds through ColorTransfer. If the read came back incomplete, the maps hold no colours from the keyboard, so the next write replaces the user's colours with whatever the program had before. I plan to store the negation of ReadLighting's return value in an atomic flag, userColorsUnread, in LightPageControls. WriteUserColorsToDevice will return early when the flag is set, before the pause, so a skipped write costs nothing.

I am not trying to retry the read or to clear the maps. The keyboard's own colours are the right values, and the next full load resets the flag anyway. The flag is atomic because TellUnreadTables reads it after a load, alongside the unread key layers and the perf table, to tell the user. One test should load with the colour read failing and check that a colour write leaves the keyboard's memory untouched. A second should load successfully afterwards and check that writes resume.